When a print run to a file hits the "NOT ENOUGH FREE DISK SPACE TO CREATE OUTPUT FILE:" box, pressing F1 or F10 there should do what dismissing it normally does: ask for the destination again, so the user can send the run to the printer instead of losing it.

The print menu already handles a full disk by showing the no-space box and then asking for the destination again. The existing DiskFullAsksForTheDestinationAgain test covers that, but only with the ordinary key. Elsewhere in the menu, F1 and F10 mean "leave", and FunctionKeysAtTheMenuQuestionsLeaveTheMenu pins that for the menu questions. The risk is that the box's key wait treats F1 or F10 as an exit and drops the run, or passes the key on so it exits the next question. I need to check how that wait reads keys. The box is an acknowledgement, not a question, so I would have any key, function keys included, simply dismiss it and return to the destination prompt.

The test adds one record and injects a disk-full write fault, which stays in place until ClearFaults. It then runs the same script twice, once with {F1} and once with {F10}. Each run picks a file destination, meets the box, presses the function key, then picks P and E. For each key the test checks that the box message was shown. After clearing the fault it expects two \x0f bytes in the printer output, which shows that both runs went on to print rather than leaving the menu.